When a serial port cannot be opened, the import window's link status says "carte absente" or "(port fermé)" and gives no cause. The status should name the port and the reason it failed, so the user knows what to fix.

Today the import window's LinkDescription says "(port fermé)" for a serial link whose port is closed. For the USB Keldrino link it says only "carte présente" or "carte absente", even when the serial port under it never opened. The serial layer can report why opening failed, but nothing reads that reason. So the message is the same for a wrong port name as for a port held by another program. I want one shared helper that returns nothing when the port is open and "(port fermé)" when there is no reason. Otherwise it returns "inaccessible : reason". For USB it also names the port, because the "Liaison SERIE" line already names it and repeating it there would be redundant.

The fake serial port in the tests has to support this. It gets an openError string, and OpenError() override returns it only while the port is not open. That way a port that opens fine never reports a stale error. The existing outputClears field's comment now trails openError's own comment and runs past the line, with its wrapped tail on the next line, so the layout needs tidying. A test should set an unopenable port with the reason "absent" and port ttyUSB7, then pin the exact French text of the USB status line.